Publishing writes many pages that do not exist yet. Each one is written beside its target under a temporary name and then renamed, so every new page costs two changes to its folder: a create and a rename. A run that generates many new pages pays this on every file. New files should appear whole, as they do now, but with one folder change each where the system allows it. Everything else should behave as today: replacing an existing file, creating missing folders, failing on a folder in the way, and platforms or file systems that cannot do better.

Today `WriteBytes` always takes the temp-and-rename path. It opens a temp file beside the target, stats the target and, when it replaces a file, fchmods the temp to that file's mode. It then writes with an EINTR-retrying loop, closes, and renames over the target. Folders are looked at only when the open fails. This keeps readers from seeing half a file and makes the later of two writers win whole. For a brand-new file, though, the rename only exists to hide the partial content, and it doubles the folder work.

On Linux an unnamed file can be opened in the target's folder with O_TMPFILE, filled, and then given its name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. The name appears only once the content is complete, in a single folder change. I will try this first, and only when stat on the path fails with ENOENT. If the file exists, or stat fails for another reason, I defer to the usual path, which already handles the mode copy and the "is a folder" failure. Every other failure returns false and falls through as well: the folder is missing (so the usual path can create it), the file system has no unnamed files, /proc is absent, a write fails, or linkat meets EEXIST because another writer got there first. In that last case the rename path still lets the later writer win whole. A path without a slash uses "." as its folder.

The write loop moves into a shared `WriteAll` that returns false with errno left set, so the usual path can still pass `std::strerror(errno)` to `FailWrite`. The descriptor is always closed. The unnamed file is created with mode 0644, presumably still subject to the umask.

Since the usual path creates missing folders, callers probably no longer need to create them first; that caller's comment should say so. Tests should cover these cases: a new file in an existing folder appears with exact content, including empty content; replacing an existing file keeps its mode; a missing folder is still created; a folder at the path still fails; and a bare file name in the current directory works.